The browser build of the simulator has no file system, so Record Inputs cannot work there. The page needs to record a session the way the desktop does, producing exactly the text that would go into a recording file. It should be able to collect that text piece by piece while recording, and hand over whatever remains when recording stops.

Right now InputRecorder treats "recording" as "File >= 0". Frame, Write, FlushRuns, Tick and ExpectThisScreen all test the descriptor directly, and WriteOut pushes Gathered onto the descriptor. A page without files therefore never records at all. I don't want a second recorder or a fake descriptor. Instead I'll add an InMemory flag and make Recording() true for either mode. Then every guard goes through Recording(), and the line building stays shared. That includes the header and the starting state lines, which I'll pull out of Start into a Begin() that both Start and the new StartInMemory call.

In memory, WriteOut appends Gathered to a Written buffer and always succeeds, so the whole-line cutting for failed writes doesn't apply. TakeWritten swaps the buffer out, so the page gets each completed line once. StartInMemory should first stop any current recording and clear Failure. Stop must flush pending runs in memory too. The test should record the same inputs once to a file and once in memory, taking text midway and again after Stop, and check that the two match byte for byte.